This source file fails the project's automated formatting check, which blocks otherwise clean builds. It should match what the configured formatter produces, with no change in behaviour, so the check passes and later edits do not pick up unrelated whitespace noise.

The file is out of step with the formatter in two places. The Windows-only include block lists windows.h before shellapi.h, and the formatter's include sorting wants the alphabetical order. The argv initializer in StartUpdateBatchRunner has column padding that no longer matches how the formatter aligns the elements across the three lines. I run the formatter over the file and keep its output rather than hand-aligning, because hand-aligning would drift again on the next run. Nothing else changes. The argv contents and order stay exactly as they are: "/bin/sh", "-c", the script, "rangwerk-update", pid, tempFolder, batchFile, then nullptr.

The include reorder needs one check. shellapi.h has often depended on windows.h being included first for basic Windows types. A Windows build still has to confirm that the new order compiles. If it does not, I keep the original order and separate the two includes so the sorter leaves them alone, rather than fighting the formatter with manual edits. No new test is needed beyond the formatting check passing and the existing update-runner tests staying green on both platforms.